Deleting a contact or a for-sale record from the record navigator asks two questions in a row: first a generic "Delete record?" prompt, then the record's own rule asks or warns. Users should get exactly one question per delete, and where possible it should name the record.

Today the navigator's Delete action always shows the generic "Delete record?" OK/Cancel prompt and, on OK, calls deleteRecord(). That in turn fires the view's beforeDelete rule. For contacts, that rule asks "Are you absolutely sure…" again. For the for-sale view, it shows a warning to use the equipment tab and refuses. So the user gets two dialogs. For-sale is worse: the user confirms, and is then told the delete is not allowed anyway.

I could drop the contact rule's own question, but the rule holds the stronger wording, and a delete can probably start from places other than the navigator. Instead, each view whose rule handles the question marks itself with a "confirmsDelete" property. The navigator skips its own prompt for those views. For all other views it asks one question built by deleteQuestion(*v), which names the record.

A test should check three things. A contact delete shows only the rule's prompt. A for-sale delete shows only the warning and deletes nothing. An unmarked view still gets the navigator's single prompt.